The translation rules' findings name the string key bare, as in "The German translation for count has different format specifiers…". A key that is an ordinary word blends into the sentence and is hard to spot. The key should stand out in curly quotes, “count”, in both the format-mismatch and border-punctuation messages.

Today the tests for the translation rules expect the key to sit unquoted in the message text. The format-mismatch test expects "The German translation for count has different format specifiers than the English translation." The punctuation test expects "The German translation for label differs in border punctuation…". Keys like "count" or "label" read as plain English there. The message builders in the rule code probably just paste the identifier in. I mean to wrap it in typographic quotes, “ and ”, and not plain ASCII quotes. Typographic quotes probably match how other findings in the project quote names, though I still need to check that.

The tests have to follow. The format-mismatch test compares the whole info string with EXPECT_EQ, so the quotes must be exact there. The punctuation test matches a substring, and that substring has to include the quoted key. The line-0 expectation and the rest of the message, including the German and English values, stay as they are. I should also look for other rules or fixtures that build the same "translation for" wording, so every message quotes the key the same way.